Scanning a disc into the catalogue goes wrong in three ways. First, the scan opens the disc through a textual folder path or drive designation, so a mount root whose name holds a blank or brackets, or a disc with such a label, can be taken for something else. Second, folder names whose bytes are not valid UTF-8 cannot be re-entered reliably. Third, the walk follows sub-folders onto other mounted file systems. The scan should open the disc by its root, walk folders by their real on-disk bytes, and stay on the disc's own device. Entries should still be recorded under readable names.

Today `ScanFolder` takes a `QString` folder and hands it to `scan`. `scan` calls `enter`, which calls `drDirs_.setPath`. It then compares `flFiles_.Path()` with `drDirs_.Path()`. Sub-folders are gathered from `drDirs_.List(index)`, which are text paths, and recursion goes by those strings. Everything is text. A name that is not valid UTF-8 turns into something that may not open again. A drive passed as its designation has to be parsed back into a root, and brackets in the root or label can mislead that parsing. Nothing keeps the walk from crossing into another mount that lives under the disc.

The folder model is gaining a byte path (`nativePath`, `setNativePath`, `nativeList`), a per-entry device (`listDevice`), the current folder's `device()`, and `openDrive`, which opens a `DriveInfo` by its `nativeRoot` and reports `DeviceUnavailable`. So I make `ScanFolder` take a `wdg::DriveInfo` instead. It opens the drive through `drDirs_.openDrive`, records the starting device in `driveDevice_`, and walks a small `Folder` pair. The pair has a `stored` text form and a `native` byte form. The text form is what `gatherFiles` records; for the root that is `drive.designation`, and for sub-folders it is `List(index)`. The byte form is what `enter` passes to `setNativePath`. I considered decoding names back from text, but that is exactly what breaks on non-UTF-8 names, so bytes have to travel alongside the text.

Sub-folders are kept only when `listDevice(index)` equals `driveDevice_`. That keeps mount points nested inside the disc out of its catalogue. The file-list check compares `flFiles_.nativePath()` with `drDirs_.nativePath()`, so it needs a byte accessor on the file list as well. Afterwards the lists go back to `drive.nativeRoot`. `openDrive` throws when the drive is missing, so `ScanFolder` may now throw where it once just entered a folder. Callers need a look, both for that and for passing a `DriveInfo` where they passed a string. `enter` still swallows `rec::Error` for sub-folders that vanish or are unreadable.

Tests should cover several cases:
- A disc whose root contains a blank and brackets, with a bracketed label, is scanned with its entries stored under the designation.
- A non-UTF-8 sub-folder is entered and its files recorded.
- A folder on a different device is skipped.
- A missing drive raises `DeviceUnavailable`.